The QEN driver tests follow one port's lifecycle across three separate tests. Each of them rebuilds the same held port, and their names no longer match what they check. The first test's name promises only that Create copies the texts and holds the port. The second-Create test also quietly covers a driver that asks for no port. Please regroup these checks so that one test follows a port from creation, through a second Create, to destruction. The case of a driver with no port should sit with the other Create edge cases. Every test name should say plainly what it pins down, and coverage must stay the same.

Today the fixture's CreateHeldPort helper gets called separately by three tests. CreateCopiesTheTextsOpensThePortNumberedFromTheGMPIDAndHoldsIt checks the name and description texts. It also checks that the port is open, numbered 5 from the GMP ID, and has a ref count of 2. SecondCreateStopsAndReleasesTheOldPortFirst creates again. It expects a different port, the old one back at ref count 1 and closed, and the event sequence CONNECTED, CLOSED, CONNECTED. It then switches askForPort off and expects Create to succeed with a null port. DestructionReleasesThePortWithoutStoppingItAndLeavesTheEngine runs the driver, resets it, and expects the port at ref count 1, still open, with the engine at ref count 1.

These are three views of one lifecycle: open, replace, release. Splitting them means each view starts from a fresh port, so no test shows that the port made by a second Create is the one that destruction later lets go of. The askForPort case is a Create edge case, not part of the replacement story. Tucked into the second-Create test, it is easy to miss.

I'll extend the first test rather than keep three, so that the port made by the second Create is the same one the destruction checks then look at. After the existing checks on texts and port, I call Create again. That is where the old port's ref count of 1, its closed state, and the three-event sequence get checked. Then I take my own CZARVPtr to driver->GetPort() as the second port, call Run, and reset the driver. I expect the second port at ref count 1 and still open, and the engine at ref count 1. The test's new name, CreateOpensThePortNumberedFromTheGMPIDAndReleasesItAtTheNextCreateOrTheEnd, should say this. I'm dropping "copies the texts" from the name. The STREQ checks stay, but they are incidental here, and the failure test already notes that the texts come first.

One edge matters in the merged test. The second port pointer has to be grabbed before driver.reset(), or there is nothing left to inspect. Holding it also adds a reference, which is why the expected count after destruction is 1 and not 0. The order matters too. Run comes before the reset so that destruction happens on a running driver, as in the old destruction test. If "still open" held only for a driver that was never run, it would prove less.

The askForPort case moves to the end of the null-engine test, which I'm renaming CreateFailsWithoutEngineOrPortKindOrWithAPortThatCannotOpen. That test already covers a missing engine, a missing port kind and a port that cannot open. Putting the null-port success right after it makes the contrast clear: no port by choice is fine, while a port that was asked for but cannot be had is a failure. It runs after the failing-port loop, so Create has to succeed again on the same driver after earlier failures. That is a small extra check worth having.

No production code changes here, and the kind-selection test and run-state test are left alone. Once both old tests are folded in, I should delete them so the same assertions do not run twice. I should also check that nothing else refers to their names. Between them, the two remaining tests must pin down the whole ownership path, with the expected ref counts at each step and the exact event order.